The window tests re-check things that other tests already own: the adapter's full start-up dialogue, the exact wording of the port error, and whether every control name the core uses exists. This makes the window suite slow and brittle, so a wording change or a new control breaks tests about the window's life. I want each window test to cover only the window's own behaviour: start-up, stop/start, units, setup and the run clock. The "no GPS receiver" check should also actually drive the GPS timer, not just look at a trace before anything could draw it.

This file covers the window's life: start-up from the settings file, the stop and start buttons, the unit menu, the setup dialog and the run clock. Over time it has also become a place where facts owned by lower layers get checked again. The start-up test looks for "ATZ\r" in what the adapter received. That is part of the ELM327 dialogue, not the window's job. The window only needs to show that monitoring began, and "ATMA\r" going out shows that. So I keep the ATMA check and drop the ATZ one.

StopDuringTheStartUpDialogueEndsItStopped uses a scripted adapter that stays silent on "ATH1\r", plus a click injected from onEvents. It then checks that "ATL1" never goes out, that the last write is a single space, that the controls end up stopped and that no ErreurCan shows. Most of that is the link's behaviour in stopping a dialogue part-way, so it belongs with the adapter-level tests. I'll check that those tests really cover stopping mid-dialogue before I remove this one. Stop and start at the window level are still covered by the start-up test, which clicks Command1 in both directions and checks that one space ends monitoring.

The port-failure test checks that the message text contains "COM [1]" and "/dev/ttyFAKE". That wording belongs to the adapter control. I keep only what the window decides: one message, titled "PROBLEME!", shown after paint, with Start offered. A comment will point at the AdapterControl test that owns the text, so a reader knows where it is pinned.

EveryControlTheCoreUsesExists feeds twenty frames three times, ticks, presses Space through every histogram view and requires unknownControls() to be empty. It also checks one RPM caption. It is a broad net that fails for reasons unrelated to the window's life. The renderer test is being rewritten to write every snapshot figure into its own label by name and to place each needle from its angle and tone, and the figures themselves move to DashboardModelTest. That makes a missing or wrong label name fail there, with a clearer message. The RPM caption arithmetic is the model's concern. So I drop the whole test here. I'll check that the histogram views reached by Space are named somewhere else too, because the renderer test probably does not press keys.

One check gets stronger instead of weaker. After restarting with no GPS configured, the test asserts GpsTrace is invisible. Nothing has run the GPS timer at that point, so the assertion would pass even if a receiver were wrongly opened. I call rig.form().gpsTick() first, then assert that rig.gps.isOpen() is false and that GpsTrace stays hidden. That pins the actual rule: no receiver means no port is opened and no altitude trend is drawn.

The header comment drops "every control the core names", since that is no longer covered here. The remaining tests, including the run-clock and units tests, stay unchanged. What I expect afterwards: the start-up test still proves acquisition starts unclicked with the settings' units and stops and starts on click. The GPS tick proves nothing opens without a receiver. The port failure still yields exactly one post-paint PROBLEME! message with the window stopped.